Downloading a parameter group to the drive currently sends every row that has been read, even rows the drive only displays, such as live values and counters. Writing to those rows is at best pointless and may be refused or cause confusion. The download should leave such rows out. It should also tell the user and the system log how many read-only rows were passed over, the same way it already reports rows that were never read.

`ParaTransfer::stepDownload` walks the group's rows with `m_rowAt`. It skips rows the store has never read, counting them in `m_notWritten`, and sends every other row's stored value. Nothing stops a row the drive only shows from being sent. The catalogue can now mark rows read-only through the optional "[ReadOnly]" section and `IsRowReadOnly(row)`. So the right place for the check is in the same loop, right after the never-read skip. A read-only row is counted in a new `m_readOnly` and stepped past without a send. `begin` has to reset the counter alongside `m_notWritten`, so that one run's count does not leak into the next.

I keep the read-only count separate from `m_notWritten` rather than folding it in. The two causes mean different things to the user: one is "read first", the other is "cannot be written at all". `finishDownload` should add its own status phrase when the count is above zero. It goes after the written/never-read part and before the read-back-refused note. The system record gains a fifth field for it. Because the never-read check comes first, a read-only row that was never read is counted only as never read.

A test should build a catalogue with a read-only row inside a group and run a download. It should check three things: no send goes out for that row, the status carries "1 read-only row(s) not written", and the count is zero again on a second run. The single-cell edit and the "download all" path get their own refusals elsewhere.